Data initialisers accept values that cannot be stored as written. A float literal too large for a 4- or 8-byte float quietly becomes infinity. A single binary initialiser with more than 64 significant digits is cut down with no word. A wide string in a bracketed list gets only a generic "unexpected" error. A wide string assigned to a variable that is not pointer-sized is taken as a run-time value. Integer size checks still assume 32-bit zero-extended numbers. Each of these cases should stop the compile with a clear message that names the value and the variable.

Right now checkNumberSize asks inField whether an integer initialiser fits the element. That helper sits beside immFits, which exists because the parser once held numbers as 32 bits, zero-extended, so 0xFFFFFFFF also had to pass as -1. Numbers now arrive whole, and immFits in the encoder header is moving to a single rule, numberFits. That header loses inField altogether, so this file has to call numberFits too. Data and immediates then judge a number the same way: 0xFFFFFFFF is 4294967295, and a byte cannot hold it.

Floats are the next gap. storeNumber narrows the extended value into the element, and a literal past the float or double range comes out as infinity with no message. I'll add checkFloatRange. It casts F_Extended to float for a 4-byte type, or to double for an 8-byte type, and tests std::isinf, which needs <cmath>. A 10-byte type needs no check, because it holds every number the reader accepts. The fatal FloatInitTooLarge names the literal, the variable and the size. The check has to run in both listInitialiser and initialiser, right after checkNumberSize, so a list element and a lone value are judged the same.

Binary literals are subtler. When a binary literal is read as a token, it keeps its lowest 64 digits and warns. A single initialiser, though, only peeks the value before taking it, so no warning appears and the number is silently truncated. Hexadecimal numbers that are too large are probably refused on that path already, and binary should match. binaryPast64Bits looks at F_String. It needs the 0b prefix and more than 66 characters, then counts digits from the first '1', so leading zeros do not push a number over the limit. For the message to point at the number and not past it, I record f.lastPeek() before peeking and call setPosition(start) before NumberTooLarge. I'm leaving the list path alone, since there ExpectToken reads the element as a token and the existing warning applies.

Wide strings have no form in a data element. In a list, ExpectToken does not accept ttWideString, so such an element ends up at unexpected(unx::VarListElement), which says nothing useful. I'll add ttWideString to the accepted set and send it straight to a new wideStringData, which raises WideStringData with the string and the variable name. In a single initialiser, a wide string is really the address of a constant. That is legitimate only for a variable whose size equals ptrSize, and it should still go on to the run-time store (v->active = 1) as before. Any other size calls moveLastPeek so the token is current, then calls wideStringData. I considered letting every wide string through as run-time code, but that would write a pointer into a byte or a ten-byte field, which is exactly the confusion I'm trying to prevent.

The edge cases matter. A float check on a non-float type, or a number check on a float type, must return early, and both helpers test vt and F_Type first. imm_roll still skips the integer check. A binary string that is exactly 64 digits, or longer only because of leading zeros, must be accepted. The three new message ids, FloatInitTooLarge, WideStringData and NumberTooLarge, need entries in the message table, and the parameter counts must match. I should also check whether anything else still refers to inField.

For tests, I want the following pinned down. A float initialised with 1e39 is refused, while the same value in a double is accepted, as is 1e309 in a 10-byte type. A single binary initialiser with 65 significant digits is refused at its own position, and one padded with zeros is accepted. A wide string in a list is refused with the new message. A wide string in a pointer-sized variable is accepted, and in a byte variable it is refused. A byte initialised with 0xFFFFFFFF is refused, -1 in a byte is still accepted, and any value passes with imm_roll.